When a device greeting carries a byte above 127 inside its MAC, the MAC form goes wrong. The bridge list entry loses its layout, so choosing it fills the IP and MAC fields from the wrong places. A pasted MAC holding a character such as "ß" can grow when it is upper-cased, and then it is split as if it were a different form. The fix should treat each greeting byte as exactly one character and upper-case text without changing its length. That way every field is filled from its proper position.

Today ComboBox1Change turns the chosen entry into 8-bit bytes with toLocal8Bit. It then cuts the MAC as the first 17 bytes and the IP at byte 20 for 15 bytes. The entry's MAC was built one character per greeting byte. A character above 127 can become several bytes in a multi-byte local encoding, and then every cut after it lands off position. In Edit2Change the pasted text goes through toUpper(). Full Unicode upper-casing turns "ß" into "SS", and ParseMacText tells the forms apart by length, so a 16-character paste can look like a longer form.

My plan is to cut the entry as a QString by character, with left(17) and mid(20, 15). Those are the same character positions the byte cuts used, just applied to characters instead of bytes. For the paste I use a SysUtils helper, UpperCaseKeepingLength. It maps each character through QChar's one-character mapping and leaves alone any character with no same-width upper case. Surrogate pairs are mapped as one character only if the result stays outside the basic plane, and a lone surrogate is kept as it is. The greeting side has to match: MacAt should read bytes as Latin-1 and use the same upper-casing, so the entry and the fields agree.

Tests should cover these cases. Bridge entries with 0xC9, a UTF-8 pair, and 0xDF should keep the IP starting at character 21. Choosing each of those entries should fill EditIP, Edit2, Edit3 and Edit4 from the right places. Pastes with "ß" should be rejected as neither form. The helper itself should keep the length for BMP text, pairs and lone surrogates.